The LZSS decoder test for masked matches late in a flag group calls the decoder with an output size of 0, even though the exact decoded length is known. It should state that length, so the test checks masked decoding against an explicit output size rather than whatever the zero-size path does.

For each position `pos`, the test currently decodes the plain stream with size 0. It then asserts that the result has `pos + 3 * (8 - pos)` bytes and compares the masked decode, also with size 0, against it. The length is fixed by how the input is built, yet it is only checked after the fact. Both decodes still go through the size-0 path, which is probably a "length not given" mode with its own stopping logic. So the test exercises that mode more than the masked-word handling it is named for.

I will compute `size` first and pass it to both the plain and the masked `decode` calls. I keep the `ASSERT_EQ` on the plain result so a decoder that returns fewer bytes than requested is still caught. The `pos` message on the masked comparison stays. Every `pos` in the loop gets its own size, so each case pins the exact output length. Alongside this, the reference compressor's `wordAt` becomes `size_t` with a `SIZE_MAX` sentinel, replacing the `-1` stored in a signed array that indexes `out`.